The gfx built-ins gfx_getdropfile and gfx_showmenu take the program's string lock by hand, and gfx_getdropfile copies the dropped file's name into a string while still holding it. Allocation under that lock can stall other threads. Both built-ins should handle strings the way the other string-writing code is moving to, with no allocation while the lock is held.

Right now gfx_getdropfile opens a StringAccess, takes writableString for the destination and assigns the dropped file name to it, so any growth of the string happens inside the lock. Its catch block swallows out-of-memory. gfx_showmenu opens its own StringAccess too, but only to copy the menu text into a local. That copy is already there so the lock is not held while the view shows the menu. The string code elsewhere is moving to the helpers in jsfx/string_edit.h, so I use those here instead of keeping hand-written lock scopes in each built-in.

For the drop file I call storeString with the name's data and size. For the menu I call copyString and return 0 when it fails, which keeps the current result for a bad handle. Both calls stay inside try blocks. In gfx_getdropfile an out-of-memory leaves the destination string unchanged, and in gfx_showmenu it still returns 0.

Tests should cover:
- storing a dropped file name into a string;
- an invalid destination being left alone;
- an invalid menu handle returning 0.